Demosaicing a vertically flipped 8-bit Bayer frame currently always copies bands of raw rows in reverse order and demosaics them on all cores. For three-channel output on AVX2 processors, we want a faster path that reads the raw rows in reverse directly. The output must stay byte-identical to demosaicing the hand-mirrored frame.

DemosaicFlipped first rejects a line pitch shorter than the width. It then builds an SFlippedFrame and splits the height into bands of kBandRows rows, at least one band. Each band is demosaiced from a cached copy of its rows in reverse order, and the seams are redone. That copying is the cost I want to skip when the CPU and output format allow it. I will put a DemosaicMirroredRows routine in camera/MirroredBayerRows.h. It returns true when it handled the frame, meaning three-channel output with AVX2. Otherwise it returns false and the band path runs unchanged. I call it after the pitch check, so the same argument error still applies to both paths. The header comment on the flipped demosaic should say which path is used when.

The test has to pin byte-for-byte equality with the mirrored frame demosaiced whole, for every pattern pair and for both BGR8 and BGRA8. The BGRA8 cases keep the band path covered. The existing 14-wide frames barely exercise vectors. So I will add a 77 x 6 frame: two 32-pixel steps per row plus single trailing pixels, and the stride is derived from the width.